Command-line scripts can drive the bench and read probes, but they cannot record signals on the logic analyser the way the window can. A script should be able to register a board's port as an analyser channel, optionally with a name, so that its trace can be written out alongside the run.

Today EjecutorDeGuion::Ejecuta handles each TipoDeOrden in a switch. Sonda reads a port through LeeSonda and prints it, and nothing in a script reaches the analyser. The parser and the checker are getting a Registrar order. It takes a board, a port index and an optional name, and its port is checked the same way as Sonda's. So the executor needs a matching case, and otherwise the new order silently does nothing.

I forward the order to mesa.analizador->AnadeCanal with the board, the index and the name. The workbench only holds a pointer to the analyser, and some hosts may never set it. So I test for nullptr and skip the order rather than crash. I include AnalizadorLogico's header here for that call. AnadeCanal's result goes unused, probably because the checker has already validated the port. A test should pin down that a script containing registrar adds a named channel and that the recorded samples come out as VCD.